The unattended (command-line) install still leans on the graphical wizard: to check the module's required plug-in, to learn whether the bundle carries a licence, and to make the installed module the current screen saver, it calls into the installer window class. A headless install should not need the window code at all. I want the unattended path to get these answers and actions from the installer engine directly, with the same outcomes and messages as today. That keeps command-line installs independent of the GUI and lets the window stop being the place where this logic lives.

Right now MyUnattended::Install calls three static members of MyInstallerWindow: CheckFlashPlugin for the requirement check, IsExistingEULA for the licence question, and MakeActiveModule when --use-now is set. It includes the wizard header to do it, and the engine's MyLocalizedResource header is included twice. MyInstallerWindow is a QMainWindow that also inherits MyInstallWorker. So a command-line install depends on the whole window just to reach three helpers that have nothing to do with a window.

I could leave those statics on the window and keep calling them. But that keeps the dependency I want gone. Instead I move the logic into the engine. The requirement check goes beside MyRequirementCheck as a bundle-level entry point. It keeps the present rules: no requirements.txt means nothing is needed, and a list that cannot be read or is larger than 65536 bytes counts as not satisfied. The licence test becomes a plain engine function that answers whether EULA.rtf exists. Making the active module, including the XScreenSaver registration and its stderr report on failure, moves into its own engine unit. The window keeps CheckFlashPlugin and IsExistingEULA as thin forwards, so the wizard behaves as before. While I am there, the window should own a MyInstallWorker member rather than inherit from one. That member is declared last so that it is destroyed first and waits for its thread before the pages go. The window's SetPreference and FileExtractFunction then need a look, because they use that worker.

Tests should cover the unattended path for a bundle with no requirements list, one with unmet requirements, a bundle with a licence with and without acceptance, and --use-now. They should also confirm that the unattended code builds without the wizard header.